Reverse-dictionary search still misreads descriptions that depend on their phrasing. Today "not" denies only the next meaningful word, so "not able to be trusted" fails to rank "untrustworthy" first. An entry such as "sufficient", which lists the denied word "enough" as a synonym, still turns up for "not enough". Other misses: multi-word synonyms like "go in" are not matched, "in a happy way" does not lead to "happily", quality descriptions like "feeling sad" do not favour adjectives, "a person who writes poems" does not find "poet", and British spellings like "colour" and "centre" fail to reach American entries. Users phrase descriptions this way naturally, so these should rank correctly.

Today the `denials` pass marks a word as denied when a denial word such as "not" is pending and the word is not a small word. Only that single word is treated as denied. So in "not able to be trusted", "able" is denied and "trusted" counts as a plain word, which lets entries about trust or ability outrank the one that means the opposite. A denial should instead run to the end of its clause. The clause ends at a conjunction or relative word like "and", "or", "who" or "which", or at punctuation between two words, as in "unable to see; blind". I'll pass the description text into `denials` so it can look at what lies between consecutive word views. Words that are not views into that text simply report no mark.

The second problem with denials involves synonyms. An entry that lists the denied word among its synonyms means that word, so it should not profit when the word is denied. That is why "sufficient" must drop out of "not enough" entirely. To catch this I'll add a `listed` bit to `Posting`, taking one bit from the entry field, which leaves 30 bits for it. I'll also lower `kDeniedAsIs` so that a denied word matched as-is weighs less against real antonyms. The "or" case pins the boundary: in "not worthy or needed", "needed" must stay plain, so "enough" still shows up.

Phrasing cues also need handling. Multi-word synonyms get their own phrase table. It is bounded by a longest phrase of four words and weighted by `kPhrase`, and a synonym counts only where the description spells it out in order. A description starting "to" asks for a verb, and its verb should count more through `kKind`, which needs an `isVerbOnly` check. "In a ... way" asks for the adverb derived from the word. Openers like "having", "full of", "feeling" or "very" ask for an adjective, which is why `parts_` stores each entry's part of speech, so that "unhappy" beats the earlier noun "sorrow". "Writer" should resolve from "writes", and "able to be done" should reach "doable". A spelling fold should map "colour" and "centre" to their American forms, probably inside `plainLemma`.

Tests should pin each case against a small fixture of phrasing entries, and check both the top result and absences, such as "sufficient" being missing from "not enough". Every other caller of `denials` has to supply the text too. The quality benchmark gains a fourth group, so its comment and floor need updating, and the class comment should describe the new phrasing rules.